Building a save name for a very long file address copies the text far more often than it needs to. The last part of the address is copied, the folder prefix is built in several passes, everything is joined into a new string, and the cleanup step copies it once more. Shortening an over-long name also copies the whole name before keeping only its start. With addresses of a million characters this costs needless time and memory. The names produced must stay exactly the same, character for character, but the work should scale with one pass and one final buffer.

Today SaveNameFor takes the tail after the last slash with mid, which is a copy. When chkFileName is 1 it calls UrlPrefixFor, which copies the folder part through toString and then runs two replace passes. It joins prefix, '@' and tail into another new string and passes that to SafeName. SafeName takes a const reference, so its first change makes yet another copy. Shorten copies the whole name into stem, copies the extension candidate with mid, and measures that candidate with no upper bound. CutToLength then takes a full QString only to keep its start. Each copy is linear in the name's size, so a huge name is copied four or five times before most of it is thrown away.

Shorten and CutToLength only need to read the name, so I will turn stem, extension and the candidate into QStringView slices of the original. The only real copy is then the final left(end).toString(). For the candidate I will pass MaxNameLength as a cap to NameLength. I still need to check that this overload exists and that a capped result stays at or above the limit when the real length is larger. Otherwise the test NameLength + marker.size() < MaxNameLength could start keeping extensions it rejects today.

For the underscoring I will write a small helper that copies a view into a target buffer, writing '_' for every '/' and '.'. UnderscoreSlashesAndDots allocates one uninitialised string of the right size and fills it in one pass. I will also move the slicing of the folder, the last slash and SchemePrefixLength, into a function that returns a view. UrlPrefixFor and SaveNameFor can then share it instead of going through an intermediate QString. If the slash is at or before the scheme prefix, the view is empty. That leaves "@" followed by the tail, the same as an empty UrlPrefixFor followed by '@' today. SaveNameFor then sizes one buffer as folder plus one plus tail, writes the underscored folder, the '@' and the tail into it, and hands it to SafeName by move. The path where chkFileName is not 1 passes tail.toString() directly.

A simpler option is to keep the string concatenation and rely on QStringBuilder. That still leaves the underscore passes and the copy inside SafeName, so it does not get rid of the real cost. For SafeName I will take the argument by value and move it into safe. A freshly built, unshared buffer can then be edited in place without detaching, and a caller that still holds the text gets the copy it needs on the first change.

The in-place case needs care. When safe is unshared, the input pointer and the output buffer are the same memory. I need to check that the loop never writes at an index ahead of the one it is reading. If it replaces characters one for one, that holds. SafeName's declaration has to change to match wherever it is declared. Existing callers that pass lvalues still compile and simply share the text on entry.

Tests should check that SaveNameFor returns exactly today's results for chkFileName 0 and 1. That includes addresses with dots and slashes in the folder, one with no folder after the scheme, one ending in a slash, and one without any slash. They should cover long names that get shortened with and without a kept extension, including an extension too long to keep. They should also confirm that calling SafeName on a string the caller keeps leaves the caller's string unchanged.